The transfer windows (picture upload, download, data upload) offer only a fixed list, COM1 to COM6, with no hint of which device each entry is. Users with USB serial adapters cannot tell which port to choose, and nothing reports transfer progress in words. The port list should show the device behind each COM name and add the adapters that are found. The windows should also show a status line.

Today each transfer window fills cbSerialPort itself with COM1 through COM6 and shows only a gauge and a memo. The Upload picture window's test pins the size at 792×377, exactly six ports, and "COM1" as the current text. I am moving port filling and status reporting into a frame shared by the windows. Its FillPorts runs when a window is shown, lists COM1..COM6 with their devices, and then adds any adapters it finds. A status line of kStatusLineHeight sits under the gauge and makes each window taller.

The tests have to follow. The count can no longer be exact, because it depends on the adapters present, so I check it is at least 6. The first entry is now COM1 followed by its device path, so I check the text starts with "COM1 (/" and print the actual text if that fails. The size rises by the status line height. Here that gives 792×397, and the comment notes the status line.